When a user's file names a section with spaces inside the brackets, such as "[ core ]", and a value in it is then set through the writer, it is unclear what happens. The newly set value must be the one that later reads return, and the user's original line should stay intact. This case needs a test.

The reader probably trims the name inside the brackets, so "[ core ]" counts as section "core" for ini_get and ini_section_entries. The writer seems to match headers more strictly. If so, it does not find that header and appends a plain "[core]" section at the end of the file. That result is acceptable only if both sections are read as one, with later entries winning. I would rather pin that contract than make the writer rewrite the user's header, because the existing "EditsKeepEverythingElse" test shows we avoid touching text we did not need to touch.

The test writes "[ core ]\nx = 1\n", sets core/x to "2", and checks that ini_set_value succeeds and that ini_get returns "2". It also checks that ini_section_entries gives x=1 then x=2, in that order. That order is what proves the twin is read last. It also shows that the old line survives rather than being edited in place.